Face tracking currently needs optical-flow pyramids built over the whole grey frame every step. The tracker also keeps a fallback that runs the flow straight on the full grey images when no pyramids are given. Building whole-frame pyramids each frame is wasteful when only a small part of the frame holds the followed points, and the cost grows with the frame size. The frame step should be able to build pyramids over just a region around the tracked face. Tracking must still give the same point positions, in frame coordinates, that whole-frame pyramids give today.

Today `CFaceData::Track` takes the previous and current grey frames plus two pyramids. If both pyramids are non-empty it calls `cv::calcOpticalFlowPyrLK` on them; otherwise it runs the flow on the raw grey images. Either way the flow works in whole-frame coordinates, so `m_pPoints` and `m_pNextPoints` are frame positions. A `flags` variable is declared as 0 and passed along, and after the flow `m_lkFlags |= 1` records that a previous pyramid now exists. That flag bookkeeping stays as it is.

The frame step is moving to pyramids built over a sub-rectangle of the frame. It keeps that region from frame to frame with some slack, so the previous frame's pyramid can be reused. Fed into the current `Track`, those pyramids would be read as if their top-left were (0,0), and every point would be off by the region's corner. The grey-image fallback would also be the expensive path we want to get rid of. So I change the signature to just the two pyramids and an `origin`, the region's top-left in frame coordinates. Before the flow I subtract `origin` from each point. Afterwards I add it back to both the input and output arrays, so everything downstream still sees frame coordinates. That downstream code is the averaging of motion, the filtering of kept points and the swap into `m_pPoints`. I thought about keeping points in region coordinates between frames, but the region can move when the face leaves its slack. Converting at the edges of the call keeps the stored state independent of whichever region happened to be used. It also leaves the later code untouched.

The frame step needs to know where to build the region, so I add `PointBounds()`. It returns the smallest integer rectangle containing every followed point. The minimum is floored and the maximum ceiled, with +1 so a point sitting exactly on an integer edge is inside. With no points it returns an empty rect. The header should state that with no points the pyramids may be empty. That means the caller must not build a region from an empty bound, and `Track` must not be handed empty pyramids while there are points. That contract is worth checking on the caller's side. The caller also has to pad the bounds with a margin large enough for the flow window at the coarsest level. Otherwise the flow near the region's edge would differ from the whole-frame result.

Other changes follow. The caller in the filter's frame step must drop the grey-frame arguments. It should build both pyramids over the same rectangle and pass that rectangle's corner. This file also needs `<algorithm>` for `std::min`/`std::max` in `PointBounds`.

A test should track a textured patch moving by a known offset in two ways. One run uses whole-frame pyramids with a zero origin. The other uses pyramids cut from a region at a non-zero origin. Both should give the same frame-coordinate points and the same kept count. Separate tests should cover `PointBounds` on zero points, on one point, and on fractional coordinates.